The same five-line sleep sequence is copied into the sampler, the UART transmit wait and the main loop. Each copy depends on a subtle ordering that nothing explains. A wrong edit to any one copy could lose a wakeup and hang the firmware. I want one documented way to sleep until an interrupt, used everywhere.

In sampler_measure, the loops that wait on converting and on running disable interrupts, test the flag, and then each run sleep_enable, sei, sleep_cpu, sleep_disable and cli. The same sequence also sits in sleep_while_ring_full and in the main loop that waits on uart_getc. It only works because SEI takes effect after the next instruction, which is the SLEEP. An interrupt that arrives after the test therefore still wakes the CPU. None of the copies explains this, so a later edit could put something between sei and sleep_cpu and open a lost-wakeup hang.

I am moving the sequence into a static inline helper in board.h, which already holds the board definitions and which every caller can include. The helper's comment states the contract: it is called with interrupts off, right after the test, and it returns with them off again. board.h then needs avr/interrupt.h and avr/sleep.h, and the main file needs to include board.h. Behaviour has to stay identical. A test should confirm that each wait loop still ends with cli in force, so the caller's following sei or re-test sees consistent state.